The zero-coordinate fallback for stick ends is written out twice, once in turn_sticks and once in line_pass. Each copy has its own zero test and rotation-matrix product. The two copies could drift apart, so that the same stick gets different ends depending on which path computes it. Both should share one definition.

Today turn_sticks computes each stick's half-vector with kelluhalf and sets both ends from it. It ORs together a check for whether any coordinate of that vector is exactly zero. If any stick trips the check, a second loop recomputes the half for each stick, skips the ones with no zero coordinate, and rebuilds the ends for the rest. It does this with makeRotation on the three angles, then from[i] ± Vector(size, 0, 0) * turn. line_pass does the same thing with its own names. I want one branch-free predicate, hasZeroCoordinate, next to xAxisFrom, and one function, turnedStickEnds, next to makeRotations. Both callers use them. The predicate keeps bitwise ORs rather than ||, so the vector loops stay branch-free.

The behaviour has to stay identical. That means the same exact-zero test and the same full matrix product. A stick at +h and −h still gets both ends written from centre + (±h, 0, 0) * M. turnedStickEnds writes into ends[0] and ends[1], so at the call site I pass t.ends + 2 * i. A test should cover a stick whose angles give an axis-aligned half, for example all angles zero. For that stick, both callers must produce ends equal to the direct rotated ±size vectors. A test should also check that sticks with no zero coordinate are left unchanged.